Two fuzz targets each keep their own copy of the code that clears the indexer's global state between inputs. The copies match today but can drift apart as the indexer gains state. I want one shared reset so both targets start every input clean and always stay in step.

This fuzzer defines resetRunState, which releases held fans, clears g_edgePoints and g_shipPositions, and zeroes g_lastSampleSec, g_cmPerDegLat and g_cmPerDegLon. It calls it before the run and again before returning. The datagram-loop fuzzer has resetLoopState with the same body. If a new global enters the indexer and only one copy learns about it, one target starts inputs from leftover state. The failures that follow depend on the order of inputs and are hard to trace. Keeping the reset next to the globals, in a shared header, means there is only one list to update.

I'll add a resetIndexerState in a new IndexerReset header with exactly today's body. Both call sites here will use it, and so will the four in the loop fuzzer. The target keeps its g_log close and clear, since that belongs to the run and not to the indexer. A quick check should confirm that both targets still build and that repeated inputs leave no held fans or leftover points.